The OpenSSL wrapper code mixes two spellings of const: some places write `char const*` or `ssl_ctx_st const*`, while the rest of the codebase writes `const char*`. The mix appears in wrapper signatures, in the function-pointer types given to the dynamic loader, and in casts. It makes the code harder to read and to search, and it invites review noise. The wanted outcome is a single west-const style throughout, with no change in behaviour or in the exported signatures.

In this file the wrappers for SSL_CTX_set_ciphersuites, SSL_CTX_get_ciphers and CRYPTO_free spell const on the right. That covers the parameters, the template arguments of OptionalFunction and Function that describe the looked-up symbols' signatures, and the reinterpret_cast to the legacy context struct used when the 1.0 library has no SSL_CTX_get_ciphers. Moving const to the left produces the same types, so the declared types and the fallback paths stay as they are.

Using a formatter setting alone would be tempting, but the project's formatter probably does not move qualifiers on its own, so I rewrite the occurrences by hand. The same sweep covers the X509 helpers, the EVP_PKEY and version wrappers, the locking callback type and do_lock, the MIME body hash, and the fuzzer. Each header declaration that pairs with a touched definition still needs a look so the spelling matches there too. I am reflowing the template declarations in the dynamic loader headers at the same time; that is formatting only. There is no edge case here, because `T const*` and `const T*` are the same type. The one thing to watch is not to turn a `T* const` into `const T*` by mistake. No new test is needed. The existing build and tests, and a compile against old and new OpenSSL series, should show that nothing changes.